The code that saves integer values under the ATUALIZA section of the settings file carries its own copies of two routines the project needs in several places: adding a trailing separator to a folder path, and reading, patching and safely rewriting an INI file. Several other modules repeat the same separator logic. The settings writer should use the shared behaviour, so a future fix to either routine reaches every caller.

Right now SettingsPath appends '/' by hand when the folder does not end in a delimiter, then runs the result through NativePath. WriteValues reads the existing file if it exists (capped at 1 << 20 bytes), applies restart::WriteIniValue once per key, and writes the text through platform::StagedFile with keepTargetMode set, creating the temporary file in the target's directory. That is a full read-modify-commit sequence living inside one settings module. The restart code already handles INI text, and a shared whole-file writer there, restart::WriteIniFile, can take the section and a list of key and text pairs. So I turn the integers into strings up front, pass them across, and drop the StagedFile include. The trailing-separator step goes into a single platform helper that the restart helper, the host config loader, the autostart code and TDizUvoded::AddBackslash also switch to.

I keep the caller-facing contract: on failure WriteValues still sets "Unable to write to " plus the path and returns false. The old code put the StagedFile reason into a local that was never shown to the caller, so passing nullptr for the detail loses nothing. I still need to check that the shared writer keeps the target's mode, reads no smaller a file than before, and treats a missing file as empty text. A test should pin that an existing file keeps its other sections and keys after an update, and that a folder with and without a trailing delimiter resolves to the same settings path.